Each reader failure (missing reader, reader ended early, timed out, damaged answer) is worded twice in two separate switches: once for the window in Japanese and once for the command line in English. Each switch repeats its fixed opening sentence four times. Adding or rewording a failure means editing both places, and the two can drift apart. I want each failure's window wording and command-line wording kept side by side, with the shared openings written once. Every message the window and the command line show must stay exactly as it is today, and "no failure" must still give an empty string.

Right now readerFailureMessage and readerFailureLine each switch over ReaderFailure. Each case returns a full QStringLiteral. Every window message starts with "予定表を読み込めませんでした。\r\n", and every command-line line starts with "sorano: the calendars cannot be read: ". ReaderFailure::None returns an empty string, and so does anything past the switch. The wording for one failure is split across two functions, and each prefix appears four times.

I'll make a small table in an anonymous namespace. Each row pairs a failure with the part of its window text after the first line and the tail of its command-line line. A lookup returns the row, or null. Both functions then add their own prefix to the row's text, or return an empty QString when there is no row. None gets no row, so it falls into the empty case, just as it does today. I have to make sure that joining the prefix and the tail gives exactly the old text, character for character. That includes the "\r\n" in the window prefix and the space where an old literal was split across source lines.

The window text is stored as a char16_t literal and read with QString::fromUtf16, so the Japanese is kept as UTF-16, as the old QStringLiteral kept it. The command-line tails go through QLatin1String. That is fine only while they stay plain ASCII, and it is worth keeping in mind if anyone ever rewords them. A plain linear search is enough for four rows.

The obvious alternative is to keep the switches and only pull out the prefixes. But that still leaves each failure's two wordings in different functions, which is the thing I want to fix. The trade-off is that a switch lets the compiler warn about an unhandled enum value, and a table does not. A new failure with no row would quietly produce an empty message. A test has to make up for that.

The test should check that every failure other than None gives a non-empty window message and a non-empty line. It should pin the exact full strings for at least one failure, ideally all four, in both languages, including the "\r\n". It should also check that None gives empty strings in both functions. Nearby, UserCalendars is probably worth tidying too: loadNow and agendaNow repeat the same read-and-collect-problems steps, and these functions feed them. answerMonth may be able to skip the marks when only the agenda is asked for. Those changes leave the failure wording here untouched.